The test suites wait on asynchronous work with fixed timeouts: futures finishing, fake servers getting requests, observers being called, windows becoming active. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits can run out before the work is done, so tests fail at random for reasons unrelated to the code under test. The wait budgets should scale to the environment from one shared place, so slow runs get more time while normal runs behave as they do now.

In this catalog store test, every wait goes through QTest::qWaitFor with the file's own kWait constant of 20000 ms. That covers the finishes() helper, the wait for the fake server's first request, and the wait for the registry's use_count to fall back to 1 after the store is destroyed. Other suites do the same with their own kWait values, and some give no timeout at all, like the catalog loader's load() call or QTest::qWaitForWindowActive. A flat budget suits a fast developer machine but not an instrumented or overloaded one.

I'll route every timeout through a shared header, ZunoTestTime.h, with a zunoTestMs function that maps a nominal millisecond budget to the one actually used. That gives a single place to apply scaling, probably from an environment setting, rather than raising every constant or making kWait configurable in each file. I'll leave kWait and the call sites' structure alone and only wrap the timeout argument, so each test keeps its nominal number and the diff is easy to review. Short fixed sleeps, such as the QTest::qWait(50) in the command bus test, are pauses and not deadlines, so I'll leave them unscaled. Scaling them would only slow the runs down.

The same wrapping has to go into the command bus, prompter and settings card tests, including the window-activation wait, which now gets an explicit scaled budget. Success conditions stay exactly the same. Only the deadlines move. Under default settings the scaled value should equal the input, so behavior on normal machines doesn't change.